The request cache writes its disposable cache files on a background writer thread that runs at normal priority, so the disk work can compete with the main thread for CPU. These writes should only use the processor when it is otherwise idle and never slow the application down.

Right now, both setStoragePath and queueWrites start writer_ on demand with "if (!writer_->isRunning()) writer_->start()". Then they post work to it: removeLeftovers for the permanent store, or the write loop over paths for each serial. The thread gets the default priority, so serialising and writing cache files competes with the main thread. That is pointless, because the files are disposable. Lowering the priority has to happen after start(), when writer_->thread() exists and is running. Since the same lazy start sits in two places, I'm pulling it into a private startWriter(). It returns early if the writer is already running, otherwise it starts the writer and sets QThread::IdlePriority. Both call sites then behave the same, and the header gets the declaration.

The posted tasks themselves stay untouched. One edge case is whether setPriority really applies on every platform; Qt may ignore it on some, which is harmless. Another is a restarted writer, which picks the priority up again through the same path. A test should check that after the first queueWrites or setStoragePath, the writer's thread reports IdlePriority, and that queued writes still complete.